When the skin is reloaded, the big G-Env editor panel keeps its old curve and selection colours. The skin's big G-Env colours should reach that panel on every reload, the same way the master meters already get theirs, so edited skins show up without restarting.

Right now, reloadSkin applies the skin's colours to the look and then sets the meter colour on both master meters. The G-Env big panel is one of the panels that keeps its own colours, and reloadSkin never touches it. So skin.bigGenvColour and skin.bigGenvSelectedColour reach it only at construction, probably, and any reload leaves stale colours. The fix is to push those two values into the panel's curveColourId and highlightColourId, the colour IDs declared on GEnvFunctionComp. I do it right after applyColours, next to the meter loop. That needs the RyxGEnvBigComponent header. The panel may not exist yet, so I guard it with a null check, as the meters are guarded.

The default skin is also changing. The standalone genv_editor.png overlay image and its "gEnvBigComponent" placement go away, and a new addSections step runs before addEditor. That makes the big G-Env look come from the skin's section data rather than a dedicated panel image. Setting colours directly on the component fits that. I still need to check that the component repaints when its colours change. A test should reload a skin with different big-G-Env colours and check that the panel reports the new curve and highlight colours. It should also check that a reload with no panel created does not crash.